Each token's forward pass runs many parallel matrix-vector products, and today the pool's worker threads are started up afresh for each one. That startup and wakeup cost repeats dozens of times per token and eats into decode speed. The threads should start once per token and stay ready across all of that token's parallel steps.

Right now `forward` walks the layers and calls the dequant and matvec products one after another, with serial steps such as `rms_norm` in between. Each product enters the thread pool on its own, so the helpers are recruited and then go idle every time. The gaps between products are short, probably a few microseconds, which is shorter than the cost of putting a thread to sleep and waking it. The pool now offers a scoped `ParallelRegion`, where parallel calls made inside it become phases of one region. I open one in `forward` after `check_cache` and `step_context`, so it covers the whole layer loop. The early return when `config.layers == 0` comes before it, so an empty model never starts any helpers.

`forward_logits` calls `forward` and then does the output product, so it opens its own region around both. That means regions nest. The inner one in `forward` presumably has to join the outer region through `open_region` rather than start a second one. I still need to check that the pool handles nesting that way. A test should pin down that logits are identical with and without the region. It should also check that an exception thrown by a chunk still reaches the caller.